The count of files in the open data set lives with the 3D view's display state. The window commands set it from a count their callers pass in, so it can disagree with what the model actually loaded. It should belong to the model, next to TREELINE, SLOPE and multFiles. Separately, the last mouse position is not restored by a view reset, so the first drag after a reset can turn the scene by a stale amount.

Today the view state declares FILES. MyWindow::Begin copies fileCount into it, and changeFile writes it only when addFile returns Loaded. That makes the file count something the shell asserts rather than a fact about the data: changeFile has to take a fileCount argument only to store it. I am moving FILES out of the view state and letting the model own it, like multFiles. changeFile then loses its fileCount parameter, and Begin stops assigning it. The header comment listing model-side switches should name FILES, and resetView no longer touches it. The model's reset will probably need to clear it instead; I still have to check that. Callers and tests need the shorter changeFile signature. After a successful comparison load, FILES should read 2 even when the call did not ask for it. An open in either dialog mode should leave FILES at 1 or 2 to match.

The mouse-drag rotation keeps the previous motion position, probably in handler-local state that outlives resetView. I want it as view state: mouseMoved, lastx and lasty, cleared by resetView. The edge case is the first motion after a reset. It compares its x with itself, so x gives no turn, and its y with 0. I am documenting that rather than changing it.